The schematic writer has two names for one thing: a private helper makes each object's graph node name, and a separate public function makes the element id that the rest of the program uses to find that object in the drawing. Today one simply forwards to the other, but nothing keeps them tied, so node names and ids could drift apart. The schematic also tests for the "never deleted" stage with a bare 99 that repeats the plant object's default. I want a single source for each, with the generated DOT output exactly as it is now.

Right now the anonymous namespace holds NodeId, which returns "o" followed by the object index. After the namespace closes, the public ObjectElementId just returns NodeId(object). WriteNode uses NodeId(n) for the DOT node name and Quoted(ObjectElementId(n)) for the id attribute. Endpoint, WriteLink and the cluster member list in SchematicDot all use NodeId. The two strings are equal only because one wraps the other. Anyone reading WriteNode sees two different functions and has to check that they agree. Someone changing one could break the link between an edge endpoint and the element id that callers look up.

The fix is to keep one function. I could make NodeId public instead, but ObjectElementId is the name the rest of the code already calls, probably through a header declaration, so that name stays. The catch is order: the helpers inside the anonymous namespace need to call it, and today it is defined after them. I'll move its definition above the namespace and delete NodeId. A forward declaration would also work, but there is no reason to keep a definition below its users. I should still check that the signature matches whatever header declares it, so the linkage stays as it is.

The second repetition is the stage sentinel. PlantObject defaults stage to 99, and its comment explains that 99 means no separation deletes the object. SchematicDot separately skips stage 99 when it groups objects into "deleted at configuration N" clusters. I'll add a named constant in the plant header next to the struct, use it as the member default, and trim the field comment, since the constant now carries that meaning. SchematicDot will compare against the constant. The constant keeps the value 99, so any data that sets 99 explicitly behaves the same as before.

Edge cases are few because the output must not change. The "o" prefix stays the same. Endpoint still appends ":port" only when a port is present. WriteLink's direction logic based on inward is untouched. Pipes drawn as edges still take their path through DrawnAsEdge and WritePipe, and those functions are left as they are. The cluster loop writes the same member names. Objects at the sentinel stage still fall outside every cluster.

A test should compare SchematicDot output for a small plant against the expected text. The plant should include a pipe joined to two ports, a connection with a port and one without, and objects at a couple of deletion stages plus some at the default. The test should also check that every node's name equals its id attribute and equals ObjectElementId of its index. It should also confirm that no cluster is emitted for objects whose stage is the never-deleted value.